Every STL item and triangle set that gets drawn with vertex buffers takes a new slot in the display manager's buffer tables. When a description is removed its slot is kept and never used again, so the tables grow with every item ever made over a long session. Freed slots should be handed out again. A slot freed twice should still be handed out only once. An item that gets a reused slot must draw its own triangles, never the ones left behind by the item that held the slot before.

Today the display manager's AddVBO gives out increasing indexes. RemoveVBOFromAllViews deletes every view's buffers for a description but keeps its slot. The existing VBO test even pins this down: after removing b, the next AddVBO returns b + 1, with the comment that indexes do not move. So STL items (CDsItemPolygonsStl, with GetVBOId) and triangle sets (CDsItemTrigs, with GetVBOIds) that are created and destroyed over and over each leave behind a dead slot, and the tables only ever grow.

I want removal to put the index on a free list that AddVBO takes from first. I prefer this to compacting the tables, because items hold their slot index and moving indexes would break them. Removal has to cope with odd calls. Removing the same index twice must not push it onto the free list twice, or two descriptions would later share one slot. Out-of-range indexes such as b + 100 must still do nothing. The danger with reuse is stale data. A view's per-slot CDsVBO record, or an item's cached buffer id, could still point at the previous owner's buffers. So removal must clear each view's record for that slot, and the items must release their slot when they are destroyed. Whether CDsItemPolygonsStl and CDsItemTrigs do that today needs a check in their destructors.

The VBO test needs updating. It should remove b twice, expect the next AddVBO to return b, and expect a further AddVBO to give a slot that is neither a nor b. It should also clean up a and b at the end, so that leftover slots do not leak into other tests now that slots are shared.

In the polygon item test I set sVBOSupport to 2. Over 200 rounds I make an STL item, alternating between two split meshes, and a triangle set, draw both and let them go. Only two distinct slots should ever appear. Then an STL item over the left half is drawn and destroyed, and one over the right half is drawn next. The second item should get the same slot, light its own side and leave the left side black. That shows the old triangles are gone.